The safety-copy errors in the backup code are plain fixed English. One says a folder cannot be made, the other that the amplifier could not be read. Translators cannot pick them up, so users of a translated build see them untranslated. They should be translatable like the app's other user-facing messages.

Today keepSafetyCopy builds its error with QStringLiteral when it cannot make the folder returned by safetyCopyFolder(). writeSafetyCopy does the same when take() fails, wrapping taken.error. Those literals never pass through a translation lookup, so lupdate has nothing to extract. These are free functions, not QObject members, so tr() is not available. AmplifierBase can use tr() because it is a class with its own context. Here I'll use QCoreApplication::translate with a fixed "backup" context. The link, raw-access and check-statistics messages are handled the same way with their own contexts.

The %1 placeholders stay in the source text, so .arg(where) and .arg(taken.error) still fill them after translation. taken.error comes from elsewhere and is inserted as it is. Whether it is itself translated is up to its origin, which still needs a look. The file needs the QCoreApplication include if it lacks one. A test should check that, with no translator loaded, the messages read exactly as before, with the folder path or the read error filled in.